When the review (AAR) form, the theme it names, or its play and pause pictures are missing, junk or cut short, the trainer does not name the broken file the way it does for other install files. Instead the engine may hit a fatal error on it, or the form may load without what the review uses. Each such file should be named on the scene list's line and in the log with the reason, just as an unopenable install file is, and nothing should reach stderr.

Today `loadInstallFile` only checks whether the form file itself is readable, through `FileSystem::whyUnreadable`. If it is not, it logs "Unable to load %s: %s" and sets `unloadableFile`. If the file is readable, it hands it to `Form::create` under a `FatalContext`. So a junk form, a bad theme, or a missing play or pause picture either ends in the engine's fatal path or yields a form that lacks what the review relies on, such as the slider "videoPosition". The review form needs a deeper look: its own file, the files it names, and the controls the review uses, all checked before the engine builds anything.

That check lives in a separate loader that reports which file is damaged and why. I still need the same logging-and-noting step, so I am pulling it out of `loadInstallFile` into `noteUnloadable`. `loadForms` can then call it with the reported file and reason. If no file is reported, only "Unable to load AAR form" is logged. The header comment on `create` must say that a review form file lacking what the review uses is also reported as "InstallFileFailed". The tests should cover the form, the theme, and each icon being missing, junk or cut. For each case they should check the named file, the reason text and the follow-on log lines, and that stderr stays empty.